The photoemission page (and the thin-film page) labels its results and its model-file box with whatever text happens to sit in the window's ELF file box. If another page read a different model, or the oscillator table was edited, that text is stale. Saved headers and the on-screen box should instead name where the model actually in memory came from.

Right now PhotoemissionPage::Header builds the "ELF function from the file …" line from form_.txtELF_File_XPS->text(). That box only reflects the last thing someone put in it. The model used by the calculation lives in Module1 (W0, A0, Gamma, Alfa and the rest), and other pages can replace it, or the user can edit the oscillator table. Then the header written into a result file credits the wrong source. The shared code now keeps a record of the source in Module1::ModelSource and offers ModelSourceText(). That text gives the file name, marks a model as "changed in the oscillator table", or says "(none…)" when no file was read. So the header should use ModelSourceText() directly rather than read a widget. The thin-film page does the same, so all pages label results alike.

The box itself should also stop going stale. I'm not going to refresh it at each place that changes the model. Instead I call ShowModelSourceWhenShown(page, form.txtELF_File_XPS) when I build the page, so the box is rewritten every time the page is shown. I need to include shared/oscillator_model.h for ModelSourceText. A test should read a model through one page, then open photoemission. It should check that the box and the saved header name that file. After a table edit they should carry the ", changed in the oscillator table" suffix, and with nothing loaded they should say "(none)".